The Kestrel sources carry many lines that run well past the width the rest of the project keeps to. Examples are trace macro definitions, long trace calls and boolean chains such as the instance-type and owner checks in the instance walk. Access specifiers in the logger classes also sit flush with the class keyword instead of being indented the usual way. This makes side-by-side review and diff reading awkward, and it lets style drift between files. The wanted result is source laid out to one consistent width and indentation, with no change in behaviour, so later reviews show only real edits.

In the instance walk file, the WALK_TRACE macro is defined on one long line. It forwards __FILE__, __LINE__, function_ and the format with __VA_OPT__ to TernLogger().Trace. MaySearchSys compares instType against CENTRAL, ENQUEUE, AENQUEUE and JENQUEUE in a single chained expression. CheckOwner has several trace calls and one two-clause user check that overrun the width. Elsewhere the logger header uses column-zero public/protected/private and single-line if/else bodies in TernFunctionName, and the Kestrel source uses one-line function bodies such as JoinPath. None of this is wrong, but the files look inconsistent next to each other.

I want a mechanical reflow, the kind a formatter applies across the tree, rather than hand-picked edits. That is why every touched file ends up the same way: macro bodies continued after a backslash, call arguments wrapped and aligned under the opening parenthesis, || and && chains broken after the operator, access specifiers indented two spaces, and brace-bodied one-liners expanded. I split the long domain-mismatch message into two adjacent wide literals. They concatenate to the same text, so the trace output stays byte-for-byte identical. I keep the order of operands and the evaluation of each boolean chain as they are.

The main risk is the macros. The line continuation in WALK_TRACE and TERN_TRACE has to be the last character, or the preprocessor breaks. __VA_OPT__ has to stay intact so that calls without arguments still compile. Beyond a clean build, a useful test captures trace output for the domain-mismatch path and checks that the message text is unchanged. It should also check that the function name and line numbers still come through. Those line numbers shift with the reflow, so any expected-output fixtures that embed them probably need a look.